The full dictionary's search in this tool should match what the dictionary window now does. When a Japanese query is a conjugated form, the dictionary-form entries should come first, and each such row should start with a bracketed note of what was recognised, such as "[polite past] to eat, …". In romaji mode with the full dictionary, a hyphen should be read as a long vowel. Today the tool prints plain gloss summaries and knows nothing of these notes, so its output cannot be used to check the new ranking.

Right now `search` trims the query, converts romaji when asked, and for the full dictionary calls `rankFullEntries` with a function-local static `SearchBuffers`. `appendRows` then prints each row's headword and `glossSummary`, stripping the common-word mark in full mode. The ranking will now put the dictionary forms' rows first and leave their notes in `buffers.rowNotes`. Because the buffers are hidden inside `search`, `appendRows` has no way to reach those notes.

I'll move the buffers to a file-level `gBuffers` so `appendRows` can read the note for each row by index. Passing the buffers through would mean changing `appendRows`'s signature and every caller, and the notes only stay valid until the next search anyway. `search` clears `rowNotes` first. That way a plain-dictionary search, or one that returns early on empty text, never prints notes left over from an earlier full search. `appendRows` walks the results by index, takes an empty note when the row is past the end of `rowNotes`, and uses `fullRowSummary` in full mode so the bracket and the length limit are applied the same way as in the window. The romaji step gains `hyphensAsLongVowels`, but only when both romaji and full are set, which mirrors `runSearch`.

Tests should check these cases. A conjugated query in full mode prints its dictionary-form rows first, each with "[note] " before the glosses. A plain search run after a full one prints no notes. A full row without a note still loses its "(P)" mark. A romaji query with a hyphen finds the long-vowel word only in full mode.